When the server is down and someone uses the Batch Controller to pause, resume or otherwise change a batch's status, nothing tells them. The call fails silently, and the row simply never changes. The console should say that the server cannot be reached, just as F5 does, and say it once even when several rows are selected.

Today `BatchControllerBar::SendStatus` loops over the selected rows and calls `gServerConnection->SetBatchStatus` for each one. It throws away the returned status, because the rows are meant to follow the server's events rather than the call results. That is fine while the server is up. When the link fails, though, no event ever arrives and the user gets no word at all. `CNavigator::ServerAnswers` already shows `GetLostText` in a box when `CheckServer` fails. I'll pull that into a shared `SayWhenServerLost(status)` helper, which shows the box only when `ServerConnection::IsLinkFailure` holds and stays quiet for any other status. That way other server errors remain unshown, as they are now. `ServerAnswers` then uses the helper too, so the wording stays in one place. In `SendStatus`, I stop the loop on the first lost status, so that three selected rows don't raise three boxes or pile up more failing calls.

The test extends the lost-server case. While the server is stopped, it selects row 0 and sends `kCmdBatchPause`. It then checks that exactly one message box was asked for and that it starts with "The server on <computer> cannot be reached." before the server is started again.